Cards cannot hold text outside the Windows-1252 code page. Typing a Russian word such as "медведь" into the list's edit dialog or the add dialog, or importing a line with a Polish "Ł", is refused with "Das Zeichen „…“ kann in einer Vokabelkartei nicht gespeichert werden." Learners of Russian, Polish and other languages therefore cannot use the program. Any character should be accepted and kept in the card box. Existing Windows-1252 boxes must still open, and every other refusal, such as a German meaning that starts with "----", must still apply.

Today a card's text (TVokabel, and the replacement texts in ersatztexte) is held as Windows-1252 bytes. The tests show this: "Haus\xBE\xBCH\xE4user", "B\xE4r", "\xE6" for "æ". The line break inside a field is the byte pair \xBE\xBC. Each dialog converts what the user types into that code page. When a character has no place in it, the dialog shows the "Das Zeichen … kann … nicht gespeichert werden" message and leaves the text in the field. The importer does the same and rejects the row with Ablehnung::Fremdzeichen.

The limit comes from the in-memory encoding, not from anything the user does. So I am switching the card strings to UTF-8 and converting only where a file is read or written. The other choice would be to keep Windows-1252 and somehow escape foreign characters. That would leave every comparison and display path juggling two encodings. Moving the cards to QString would reach into every module that stores cards. UTF-8 in std::string keeps the types as they are, and the Qt boundary already converts.

Card files must stay compatible. A box that fits in Windows-1252 should probably still be written that way. A box holding something like "дом" becomes UTF-8, marked in the file, and the card-file tests pair a Russian sample box with plain examples to cover both. Reading UTF-8 has new ways to fail: a character cut at the end, overlong forms, surrogates, stray Windows-1252 bytes after the mark, and broken bytes in a marker line. Each has to be rejected as a broken file. Anything read from an old Windows-1252 file has to be converted to UTF-8 on the way in.

The line break stays "¾¼". It is now those two characters in UTF-8, four bytes, so any code that splits or joins on the old byte pair needs a look. A bare "¼" should still count as a break on import. In the list dialog, a typed "¼" still becomes a new line. The cell still shows only the first line, and a mapped key still types its replacement ("æ" for "ä") in the edit fields but not in the search field. The only difference is that the replacement text itself is now UTF-8.

Many places change together: the list (TForm7) and add dialogs, the importer, the card-file reader and writer, and all test fixtures that spell special characters as Windows-1252 escapes. Those escapes become plain UTF-8 literals, and the expected values follow. The import test with a Polish line now expects no rejection and five cards in compartment one.

In this test file, the fixtures and expectations move to UTF-8. The refusal test can no longer use the Cyrillic word alone, because that is now accepted. I will type "----медведь" instead. The "----" rule still refuses it, and the shown message becomes "Die deutsche Bedeutung darf nicht mit \"----\" beginnen." That one message, with no extra one about the Cyrillic, shows that the Cyrillic no longer raises an objection of its own. The test should also pin down the rest of the refusal path. The text stays in Memo1 after F10. Cancel and the close box leave "Bär" unchanged, the box stays saved, and the selection stays on row 3.